The documents the application ships with (the guidelines, questionnaire and order form) are never checked to actually open in the preview window. A bad or renamed file would only be found by users. We want coverage that each one opens and shows its expected heading.

The existing tests exercise the viewer with fixture files, including a missing RTF that `viewer_->Load` must reject. They also check that print and edit hand the loaded file to the launcher. Nothing confirms that the real files named by `kGuidelinesFile`, `kQuestionnaireFile` and `kOrderFormFile` load and render. I want one data-driven test that loops over each shipped file with a heading it must contain, opens it through `ShowFile`, and asserts three things: the returned `PreviewWindow` is non-null, the plain text of `textView()` contains the heading, and `pageCount()` is at least 1.

I compare after `toUpper()` so the check doesn't depend on the document's casing. For the guidelines I match on "PROVISIONAL" rather than a full title, since that wording is probably the most stable part. Each assertion passes the file name to `QVERIFY2`, so a failure says which document broke. I still need to confirm that `ShowFile` returns nullptr on failure rather than asserting internally, and that `textView()` and `pageCount()` are reachable from the test.